When the scanner or its USB link stops responding, the updater can wait for ever, and the 60-second stall limit cannot be changed. Users want a --stall-limit SECONDS option, with 0 meaning no limit. A termination signal should close the window the way the close box does and end the run with 128 + signo, not leave the scanner and its links in an unknown state.

At the moment main never sets env.sequenceStallLimitMs, so the Environment default of kSequenceStallLimitMs applies everywhere. The options parser now gives stallLimitMs as an optional, in milliseconds, so main should pass it through with value_or(app::kSequenceStallLimitMs). An unset option keeps the default, and an explicit 0 reaches the form as "no limit", which StallExpired has to honour. The stall watches and LinkFailed live in the form. main only has to hand it the number.

For signals I want a qt::SignalBridge that calls form.CloseOnSignal(signo). Its lifetime should cover application.exec() and the form.Close() fallback that follows. It should be constructed after the view exists and destroyed with the scope, before the form goes away. Doing the close inside the raw handler would run UI code in signal context, so the bridge probably relays the signal to the event loop. Tests should check three things: an omitted option gives 60 s, 0 disables the limit, and SIGTERM during a run exits with 128 + signo after a normal close.